The scan's progress reading lives inside the scan thread and cannot be tested on its own. It also drops the bar to 0 whenever the word before the percent sign, or the last word of a chunk with no percent sign, is not a number. I want progress parsing usable and testable without the thread.

Right now parseProgress takes the text before the first '%' and then the last space-separated word of that. If the word is empty it returns the previous value. Otherwise it returns QString::toInt, which gives 0 for anything that is not a number. A chunk with no '%' at all still goes through the same path, because split returns the whole chunk. So a trailing word like a status message can reset the progress to 0. This logic is tied to QString and to a QThread subclass, which makes it awkward to test.

I'll move the rule into a small standalone parser over std::string, in its own header. AsyncScanThread::parseProgress becomes a one-line call that converts the chunk with toStdString and passes previous along. It keeps its signature, so callers probably don't need to change, though I'll check them. Using std::string matches the model side, which already works in std::string. Tests should pin down a plain "42%" and a number preceded by text. They should also cover an empty word before '%', a non-numeric word, a chunk with no '%', and several percent signs in one chunk.